The inspector has no way to pick the QR error-correction level (L to H), even though export settings store one. A picker is wanted. While a logo is present, the picker should show that symbols are made at H and say why. The logo header already says this. Both places should show the same note so the explanation stays consistent.

Today LogoSettings::makeHeader builds the "Error correction set to H for logo" row itself. It creates a QHBoxLayout with spacing 4, a QLabel holding the 14×14 "info.circle" symbol aligned to the top, and a caption at 0.8, then adds that layout to the side column. The new error-correction section needs the same row beside its picker to explain why the picker is locked at H. Copying the row would let the wording or icon drift apart, so I'm moving it into a shared helper in inspector_section that returns a widget, and both places will use it. A widget works better than a layout here because the section must show or hide the note as the logo comes and goes.

The widget version needs zero contents margins so it lines up as the bare layout did. It also has to take the device pixel ratio from the note itself, because it no longer runs inside LogoSettings. The tr call becomes QObject::tr, which probably changes the translation context and will need a check. A test should confirm the note is visible while a logo exists and that the picker shows H disabled. When the logo goes, the picker should return to the stored level.